A day can carry only one label today. When a festival and a solar term coincide, or two festivals share a date (八月十五 on 十月一日, say), everything after the first is dropped, and the agenda and screen reader never mention it. The festival list is also thin. It lacks 龙抬头, 上巳, 寒衣, 下元, 寒食, 小年, 情人节, 圣诞节, and the movable 母亲节 and 父亲节. 小年 should fall on 腊月廿三 in the north and 廿四 in the south. Every label of a day should be available in a fixed order. The grid shows the first one, and the agenda and screen reader get all of them.

Right now the lunar festival lookup returns the first match. The lunar table is checked on non-leap days, then 除夕, then the Gregorian table. festivalOrTerm falls back to the solar term only when no festival was found. calendarLine and agendaLine both take that single string, so on a day that is both 中秋节 and 国庆节, or both a festival and a term, everything after the first hit is lost. The early returns are the cause. Adding more festivals would only make the loss more frequent.

I'll replace the single-result path with one internal function that collects a QStringList in a fixed order. First come the lunar dated festivals, which still apply only to non-leap months. Then come 寒食 and 小年, then 除夕, then the Gregorian dated ones with the movable Sundays slotted in, and finally the solar term. calendarLine shows the first label and keeps isFestivalOrTerm true when any exist. It also carries the whole list in a new labels field for the screen reader. agendaLine appends every label, each after a space. The grid's fallbacks stay as they are: the month name on day one, otherwise the day name. Since the public festival(day) no longer makes sense, I'll expose dayLabels instead. Its callers need a look and must be moved over.

For 寒食 I considered a fixed date, but it is defined as the day before 清明, and 清明 moves. So I take the day's Gregorian date and add one day. Then I ask ChineseCalendar::solarTerm whether that next day is SolarTerm::clearAndBright. This reuses the existing term computation instead of duplicating astronomy. Day::gregorianDate() returns an optional, so both 寒食 and the Sunday checks are skipped when it is empty.

小年 is regional, so the public entry points take a SmallNewYear parameter, north by default, to keep existing call sites compiling. 小年 is 腊月廿三 in the north and 廿四 in the south. It only applies outside leap months, like the other lunar dates. 母亲节 is the second Sunday of May and 父亲节 the third Sunday of June. A small isNthSunday helper derives the week index from (day − 1) / 7. To keep the documented order (母亲节 after 青年节, 父亲节 after 儿童节), I emit them while walking the Gregorian table, right when the loop reaches the 5-4 and 6-1 entries. Each of those entries is visited once per call, so neither label can be emitted twice.

The tables grow. The lunar table gets 龙抬头 (2-2), 上巳 (3-3), 寒衣 (10-1) and 下元 (10-15). The Gregorian table gets 情人节 (2-14) and 圣诞节 (12-25). The std::array sizes become 12 and 11. The header comment for dayLabels should list the full order, and the header needs QStringList. The calendarLine and agendaLine comments should describe "first label" and "every label".

Tests should pin down several cases:
- A day that is both 中秋节 and 国庆节 yields both, lunar first.
- A day with a festival and a solar term lists the term last.
- 寒食 lands exactly one day before 清明 in a couple of years.
- 小年 switches between 廿三 and 廿四 with the parameter.
- 母亲节 and 父亲节 appear on the right Sundays, including years where the month starts on a Sunday.
- Days with no labels still produce the month name or day name in the grid.
- Days outside the lunar table give an empty list and an empty line.